When another workstation changes the work calendar mode, the Work calendar page on screen keeps offering the old mode. Also, per resource, a resource missing from the list (none chosen yet, or deleted) shows a calendar no resource uses. The page should follow the new mode and fall back to the first resource's calendar.

Today RefreshWorkCalendar fills the resource list, selects the resource, shows its calendar and enables CalendarSelectionPanel only in per-resource mode. WorkCalendarFeature::ShowCalendarOf repeats the fill, select and show steps but never sets the panel's enabled state. The poll has no way to reach the page at all. If the resource id is not in the list, for example CurrentResourceId of a deleted resource, the list shows no matching entry, yet the calendar for that id is still loaded. I'll move the whole sequence into one page method, ShowCalendarOf(allResources, resourceId). RefreshWorkCalendar and the feature will both delegate to it. That is better than patching each caller, because the panel state and the fallback then live in one place.

The fallback applies only per resource. When tab_->SelectCalendarResource fails and CalendarResourceIds is not empty, I switch to ids.front(). The poll interface gets a matching ShowCalendarOf, and the fakes need stubs for it. Tests should pin these cases: the default entry with the panel disabled, a known resource, an unknown id falling back to the first resource, and the poll calling it only while the calendar page is active.